The local variable for a `stackgen::StackSpec` is called `spec` in some places, and the header comments say "spec". Everywhere that builds or takes a stack description, including the fixture that makes a generated TIFF stack for tests, should use one clearer name, `plan`. Behaviour should not change.

In the `GeneratedStack` constructor I build a `stackgen::StackSpec` in a local called `spec`. I set its width and height, fill its energies from 8940 with a step of 120/max(1, nEnergies−1), and give it a zero shift for every pixel. Then I pass it to `generateStack` with Tiff format. The header already takes this parameter in `completed`, `idealI1`, `idealI0` and `generateStack`. The aim is one name for this role across the header, the command-line generator and the tests, so I rename the local to `plan` and change the header's parameter names and comments to match.

This is a rename only. The type and the energy formula stay the same, and so does the `std::max` guard for a single energy. I still need to grep for any leftover `spec.` uses inside the stackgen implementation. Since parameter names are not part of a signature, any call site I miss still compiles. The existing tests that read the truth back, such as the dark level checks and the seed-fixed noise checks, should pass unchanged. No new test is needed.